Typing a ":" command with file-name completion loses or reorders keys. When the completion popup opens it takes the keyboard, and its answers reach the command line only later, so characters typed quickly while it appears or goes away can land on the wrong widget or in the wrong order. Edits the popup does not handle itself, such as an accented letter or an undo, leave its rows out of step with the line. Typing should go to the command line in the order it was typed, with the popup always matching what is on the line.

Right now `fileNameCompletion` builds an `AutoCompletionDlg` and calls `activateWindow()` and `list()->setFocus()`, so the popup owns the keyboard. `closeFileNamePopup` deletes it and pushes focus back with `activateWindow()` and `m_cmdLineEdit->setFocus()`. The popup reports through `connectQueued`, so every answer (a typed character, a backspace, a decision) arrives as a queued call. The trouble is the handover. Keys typed while the focus moves between two windows can reach either one, and a queued answer can be handled after keys typed later. The user sees characters swapped or dropped. On top of that, `onEditedCmdLineEdit` returns early whenever `m_fileNamePopup` exists, so any change the popup did not make leaves the rows stale.

The fix is to never move the keyboard. The popup is created with `AutoCompletionDlg::Focus::StaysWithOwner`, and the line gets an event filter on `MainWindow`. Each key is then handled in the line's own event order, and the popup acts on it at once through a new `actOnKey`. That call runs `takeKey` and then invokes the owner's slot directly instead of queuing it. I could instead keep the focus handover and queue keys on the window side until the popup is up, but that adds a second ordering problem on top of the first one. Direct calls on one widget remove the race entirely. `connectQueued` stays for whatever the popup still emits by itself, which is probably mouse picks.

The filter handles three events. On `ShortcutOverride` it accepts any key `AutoCompletionDlg::takesKey` claims, so window shortcuts don't steal Ctrl+J, Ctrl+V and the like. On `KeyPress` it lets `actOnKey` consume the key, or pass it through when the key belongs to the line. On `FocusOut` it closes the popup: the popup used to close when it lost focus, and now the line losing focus is the same signal. Because of this, `closeFileNamePopup` no longer refocuses anything. The popup never had focus, so there is nothing to restore. Its `blockSignals` before `delete` stays.

`autoCmplKeyPressed` now runs while the popup is still open, and has two cases:
- If the popup has no rows left, the character ends it, so I close it and insert the character normally.
- Otherwise the popup has already narrowed itself by that character. I insert it under a `QSignalBlocker` so `onEditedCmdLineEdit` doesn't filter a second time, and then update `m_cmdLinePrefix` from the line, which is probably what history browsing compares against.

`onEditedCmdLineEdit` then handles edits that go past the popup. If the cursor is past `m_cmplStart`, it re-filters with the text between the two. If the cursor is at or before `m_cmplStart`, or no rows remain, it closes the popup. There is one subtlety here. `closeFileNamePopup` sets `m_popupJustClosed` so the next edit is skipped, but this edit already is that one. I clear the flag, so the next keystroke can open a popup again.

Another file needs a fix too. In `keyRole` the window system gives Ctrl+J the text "\n", so the line-end test matches first and treats it as CtrlReturn. The Ctrl letter roles have to be checked before it. `EditView` can also switch to `actOnKey` so both owners share one path.

Tests should cover the following:
- Every key role goes through `actOnKey`, using the texts the window system really sends: Ctrl+J and Ctrl+K move the row, Ctrl+M and Escape reject, Return decides, and Ctrl+A and non-ASCII letters are not taken.
- The owner's slot has already run when `actOnKey` returns, and processing events afterwards adds no further call.
- At window level, a burst of typed keys keeps its order.
- A non-ASCII letter re-filters the rows.
- An undo or a cursor move back past the start closes the popup.
- Focusing another widget closes the popup.